Windows command-line quoting and UTF-8/UTF-16 conversion are written out separately in several places: the autostart entry, the tool runner, the process launcher, the JSON reader and the webhost text helpers. The copies can drift apart, and a fix to one does not reach the others. The autostart registry command line should be built by the same shared quoting logic the rest of the project uses, so every spawned or registered command line reads back identically through CommandLineToArgvW.

Today `autostart_command_line` on Windows uses a file-local `quote_windows_arg(arg, always)`. The executable path is always wrapped in quotes. Each argument is quoted only when it is empty or contains a space, tab, newline, vertical tab or double quote. Backslashes are doubled only before a quote or at the closing quote. Other files have their own copies of this logic: one in the service tool runner, and a `build_command_line` wrapper in the platform launcher. I am moving all of them onto one helper in the base library, so this copy goes too. I include `tovrin/base/command_line.hpp` inside the `_WIN32` block and call `base::quote_command_line_arg`. I pass `true` for the executable so it stays quoted even without spaces. For arguments I use the default, which I expect to match the old `false` behaviour. I still need to confirm that in the shared implementation, because a different default would silently change what gets written to the Run key.

The edge cases to keep are the ones CommandLineToArgvW cares about: an empty argument must become `""`; trailing backslashes before the closing quote must be doubled; embedded quotes must be escaped. A test should build an entry with such arguments and check that the resulting string parses back to the original vector. It should also pin that a plain path is still quoted.